When iterating over the personal data table, each record's load() issues its own query for a row the table has already selected, so walking many rows costs one extra round trip each. With encryption off, a record for the row the table currently stands on should use the values the table already has, without ever showing stale data after a save.

Today PersonalData::load() always runs the LoadStored or LoadDecrypted prepared statement for m_nId, even while a PersonalDataTable is open and positioned on that very row. My plan is for the table to select all stored columns through a new TableRows statement and offer the current row's values to PersonalDataStatements. When decryption is off, load() takes that offer once and marks the present columns as known. Both the offered path and the query path then run a shared finishLoad(). That function has to compute its own condition, encryption enabled with an empty data key, because bDecrypt is a local of load(); the result matches the old "encryptionEnabled && !bDecrypt" check. With decryption on, the snapshot only holds ciphertext, so the query still runs.

Staleness is the main edge case. save() calls noteSaved(m_nId). While a table is open, the ID is remembered, and takeOfferedRow refuses any ID that was saved since the table opened. The offer is consumed after one use and withdrawn on unpin and on reset. The offer must also match the ID, and some table must be open.

DBTable must stop using forward-only mode. Otherwise, running statements between fetches would throw away the streamed rows.

Tests should pin down four things: a load matches the table row, a save followed by a reload returns the saved values, a second load of the same record queries the database again, and with a data key set the row still decrypts.